When the serial device drains the line on a timed schedule, the port's event thread works against it. The thread still hands collected events to the main thread exactly at the end of its interval. That usually falls just before the device's next drain, so the thread wakes once more than it needs to, and the bytes arriving meanwhile wait for the next hand-over. A hand-over due within a hair is also waited for separately. The wanted outcome is hand-overs that line up with the device's drains, with fewer wake-ups and no stranded bytes. The worker threads should also be easy to tell apart in top, perf and the benchmarks.

Right now, once Run has collected events, it waits in Wait with MillisecondsUntil(earliest) as the time limit. HandOverDue hands over once Clock::now() reaches earliest, or at once when interval is zero or below, or when an urgent event such as evRxFlag, evError or evBreak is among them. On its own that is fine. But the device now has a drain schedule: while bytes stream in, it leaves the line alone until nextDrain_, and NextDrainInMs reports how far off that is, or -1 when it drains at every arrival. If earliest falls just before that drain, the thread wakes, hands over, and the drain right after brings bytes that then wait a whole further interval.

My plan is to make the wait with events in hand the larger of the time until earliest and NextDrainInMs. When the device isn't on a schedule, -1 loses the max and nothing changes. When it is, the hand-over rides along with the first drain at or after earliest. HandOverDue also gets a small slack of 1 ms, so a hand-over that is due within it happens now. Waiting for it would cost a wake-up of its own, and the timed drains land slightly either side of the deadline anyway. Urgent events still bypass all of this through HandOverDue. Any extra delay is bounded by the device's drain interval, which is held at kMaxDrainInterval.

I'll also call pthread_setname_np on the event thread and the reader, naming them "ecg-port-events" and "ecg-port-reader", so they show up in top and perf. A test should pin down that, while draining on a schedule, collected bytes are handed over together with the drain after earliest rather than just before it. It should also check that the behaviour is unchanged when NextDrainInMs returns -1.